Today a graph can only be saved as a PDF whose page is exactly the graph's size in points. Nothing can be written above the chart, and the page does not fit a printer. Users who want a printable record of a chart need a proper A4 landscape page. At the top there should be a heading, such as the file name and the sample rate, with several lines allowed. The chart should fill the rest of the page. The heading must remain real, searchable text. A failed save must not destroy a PDF that is already at the target path.

SaveGraphPdf hands the job to the graph's own savePdf with a width, a height and the epNoCosmetic option. The page that comes out is simply the chart's own size. That route offers no way to draw anything beside the chart or to choose a paper size, so I can't just add parameters to it. I need to open my own QPdfWriter on an A4 landscape layout with 15 mm margins in millimetres. Then I paint the heading and the chart onto it through a QCPPainter, using the widget's toPainter to render the chart at a given pixel size.

The resolution is the first subtle point. I set the writer's resolution to the widget's logicalDpiX. A chart drawn at width by height pixels then keeps its point-sized fonts in proportion to its lines. After that I scale the chart uniformly: the smaller of the page width over width and the leftover height over height. The leftover height is what remains after subtracting the space the heading uses. I clamp the scale at zero so a very long heading cannot give a negative factor. For the heading I take the graph's font at 12 points and measure it with QFontMetricsF against the pdf device. I split the heading string at '\n' and draw each line with drawText, so it stays searchable text, stepping down one lineSpacing per line. I leave an extra half line of space before the chart. For the chart itself I switch the painter to vectorized, no-caching and non-cosmetic modes, so lines keep their width when the viewer zooms.

For robustness I write through a QSaveFile. If begin or end fails on the painter, I call cancelWriting and return kErrFileWrite. I scope the writer and painter in a block, so the PDF is finished before I check the file's error state and commit. That way an existing file at the path is only replaced by a complete page. Null pdfFile or heading returns kErrNullArg. A non-positive width or height returns kErrBadValue. The usual graph lookup error comes first, and prepare() runs before anything is painted.

The public header needs a declaration that explains the A4 landscape page, the heading split at '\n', and the scaling. Callers that build printed reports will probably move to the new function; which of them do still needs a look. A test should save a page with a two-line heading and check several things: the call returns 0, the PDF has one page of A4 landscape size, and both heading lines come back as extracted text. It should also check that a bad width gives kErrBadValue. Finally, it should check that an existing file stays untouched when the save fails, for example when the target lies in a directory that doesn't exist.